Lines a learner keeps missing are scheduled no differently from lines always found. A lapse resets the interval but leaves the easiness alone, so a hard line soon climbs back to long intervals. A line found only after a long think counts as a perfect recall. A line missed during a session waits behind every due and new line, so it comes back long after the mistake. New lines can only come in file order. Hard or slow lines should come back more often, misses should be retried within a few exercises, and new lines should follow a chosen order.

Right now `apres_revue` turns wrong moves into a grade through `qualite_selon`, and only the recalled path, `retenue`, touches the easiness. A failure sets repetitions to 0 and the interval to the first interval but keeps `facilite`. So a line missed every other review still grows almost as fast as an easy one. Hesitation does not exist at all: with no wrong move the grade is 5, however long each move took. `echecs` counts exercises with `erreurs > 0`. On the planning side, `choisit_ligne` ranks lines: due lines first, then new ones, then lines failed today, with the immediately previous line (`precedente`) last. A miss is therefore retried only after every new line of the day.

For the easiness, I want SM-2's own formula for every grade, not a separate penalty. I pull it out of `retenue` into a helper that both paths can call. Grade 2 then costs 0.32 and grade 0 costs 0.8, and the result is still clamped to `facilite_minimale`. That fits the header comment and is easy to check by hand: 2.9 becomes 2.58, and 1.94 falls to the 1.3 floor. Applying it blindly would be wrong, though. A line missed again and again during same-day relearning would fall to the floor in one session, and a brand-new line missed at first sight has never been learned. So the easiness moves on a review on or after its day, and on a lapse only when the previous grade was a recall. A successful early review still leaves the schedule and the easiness alone.

For hesitation, `qualite_selon` gets a count of slow moves. It applies only when there are no errors, each slow move takes one point off, and the grade never goes below `qualite_retenue`, so a hesitant line is still recalled. A negative count is treated as zero. Grade 4 keeps the easiness. Grade 3 loses 0.14, lengthens the interval from the new easiness (6 × 2.36 rounds up to 15), and brings the line back the same day. A graded entry point, `apres_revue_notee`, is needed so the caller can pass that grade. Because a grade-3 review is a success, `echecs` should count failed reviews, not reviews with errors. The caller that times moves and the new `secondes_hesitation` threshold still need wiring, and I need to look there.

For planning, a single `precedente` cannot space out retries. I replace it with the list of lines trained this session, and I pass day, pace, that list and an optional order for new lines together in a context. A relearning line whose last exercise is at least the retry gap back, or which has not been trained this session at all (a miss from an earlier session today), ranks above due lines. A relearning line seen more recently ranks last, and among those the one seen longer ago wins. That tie-break makes two missed lines take turns. New lines rank by the value the given order holds at their index, and fall back to their index past its end. Every caller of `choisit_ligne` has to move to the new signature.

The tests also need the `journee` helper to miss chosen lines at their first exercise and to take the order. The existing SM-2 tables get their lapse easiness values updated. The planning expectation changes too: line 6, failed in an earlier session, now comes first.

The tests should pin down the lapse values and the floor, and that a first-sight miss, a same-day re-miss and an early success all keep the easiness. They should check the hesitation grade table and the grade-3 step, the retry two exercises after a miss and the alternation, and the custom new-line order. One more test simulates 180 days and checks that a line missed every other review ends near the floor and is reviewed more than twice as often as an easy line.